Several dialogs, including the memory, mapping and calibration dialogs, each define their own copy of the string-to-QString conversion helper, and some also redefine a "add a button with an object name" helper. The duplicates can drift apart. These dialogs should share one common definition so that every dialog builds its named buttons the same way.

The memory dialog defines `Q` in its anonymous namespace as a wrapper around `QString::fromStdString`. It then adds its accept button with `addButton` and sets the object name "MemoryAcceptButton" by hand in a separate call. The mapping and calibration dialogs each carry identical private copies of `Q` and of a small `AddButton` helper that sets the object name from a Latin-1 string. I am moving both helpers into a shared `qt/Widgets.h` and giving the button helper a clearer name, `AddNamedButton`. Each dialog will include that header and drop its local copies.

In the memory dialog, the accept button goes through the shared helper. The cancel button stays a plain `addButton` with no object name, which matches what it does today. The object names must not change, because tests or automation probably look buttons up by them. A test should check that "MemoryAcceptButton", "AcceptButton", "CheckButton", "CalibrateButton", "ResetButton" and "CancelButton" can still be found. It should also check that the memory accept button keeps its default flag and its enabled rule: enabled for a Store offer, or when the offer has at least one name. Other dialogs that still define a local `Q` probably need the same cleanup, which I still need to check.